The test support helpers give no common way to leave a hostile object at a name the launcher writes. Such objects include a link leading outside to nothing, a link to a file someone keeps, a non-empty folder, or a FIFO. They also give no way to check afterwards that nothing was written through the object. Tests for the self-updater's old temporary name, and probably other writers, need this across all four kinds. Each test should not roll its own setup. Test names should read clearly per kind.

The folder-state helpers already make FIFOs (make_fifo), socket files and free-space queries, but nothing builds the set of things an unprivileged writer could plant at a path. The new updater test wants to run once per kind through a parameterised suite. So I need three things in the header: an enumeration, a constexpr array of all kinds to feed ValuesIn, and a name function for readable instance names. The name function switches over the kinds and falls back to "unknown".

For the setup I create the parent folder and a separate outside folder, then put the victim at outside/victim. A dangling link points there with nothing created. A link to a file first writes kept_content ("precious") to the victim. A folder gets an "inside" subfolder so that it is not empty. The FIFO reuses make_fifo. I return an empty optional when make_fifo fails or the last filesystem call sets the error code, so the caller can ASSERT on it. I keep the victim outside the tested folder so that a write through a link is clearly visible.

The check has to match each kind. For a dangling link, I use symlink_status on the victim, so a link made there would also count. Nothing should exist at that path. For a link to a file, I read the victim back in binary and compare it to kept_content. Folders and FIFOs have nothing behind them, so they pass trivially, and the test itself checks that the launcher ends up a regular file. I need <fstream> and <iterator> for the read.